The UPDATE_ADRES setting is only rejected today when it is empty or names a drive root. A mistyped value can point at the program folder, or at the folder holding the database or the reports. The package step then empties that folder and wipes the site's files. Any folder like that should fall back to the start-up default.

At start-up, FormCreate reads UPDATE_ADRES and keeps it unless names_drive_root says it is a drive root, or it is empty, as the current comment notes. The package step empties whatever UpdateFolder names. So values like ".", the program folder itself, or the Data folder containing the database all pass the check. A parent of the program folder also passes. I want one predicate, update_folder_may_be_emptied. It takes the current directory, the candidate, DatabasePath and ReportPath, and reports whether the folder is free to empty. The guard has to normalise names before comparing them, or its answers mean nothing.

Checking only the exact program folder is not enough. A name can reach it by many spellings, and a parent of it is just as bad. On Windows, names should compare case-insensitively, including Turkish letters on UNC shares. They should resolve "." and "..", collapse doubled separators and ignore trailing separators and a trailing dot. They should also treat \\?\ and \\?\UNC prefixes as their plain forms, and anchor relative and drive-relative names like "C:Data" against the program folder. Linux names stay case-sensitive. The database path names a file, so its folder is what counts. Tests should pin both naming modes, sibling names like "D:\Rapor2" that stay allowed, and a start-up run showing that a bad value keeps the default.